The HTTP server has no bound on what peers can make it hold. Many large request bodies can pile up in memory. Connections can take threads and descriptors until the process runs out. Every connection thread gets the default stack. When accept fails for want of descriptors, there is nothing to limit how often that gets reported. I want the server to stay within fixed limits whatever clients do. Over-limit requests and connections should get a clean 503 with a retry hint and an orderly close. These refusals should be reported at a bounded rate with counts. Once load drops, service should carry on normally.

Today the test fixture builds the server with a dispatch function, an error hook and a reject hook. It never looks at what the server reports about itself. The server keeps its connection threads in a std::list of workers that hold std::thread objects. It raises the descriptor limit, and after a failed accept it pauses for kAcceptBackoffMs (100 ms). Idle threads linger for 60 s. Nothing caps the total body bytes held across connections or the number of open connections. Nothing sets the thread stack size either. So the limits have to live in the server, and this test file has to pin down how they behave from a client's point of view.

The server side gets a shared body budget, a connection cap derived from the open-file limit, and a configurable stack per thread. A separate refuser answers 503s so the acceptor never blocks on a slow peer. Reports go out through the report callback on a housekeeping thread, at most once a second per kind, with a trailing "(N since the last report)". I could have logged one line per refusal. That is exactly the flood this change is meant to prevent, so the tests add up counts across reports rather than counting lines. For that, the fixture needs a report hook that stores the text and signals a condition variable. WaitForRefusals filters reports by a substring, parses the number after the last " (", and waits until the sum reaches the expected count.

For the body budget, one request holds 1 MiB in a blocked handler under a 1.5 MiB budget, and body_bytes_held() should show exactly that. Three cases must each get a 503 with Retry-After "1", Connection close and a body mentioning the budget, before the body is read. The first is a declared Content-Length. The second adds Expect: 100-continue, and it must get no interim reply. The third is a chunked body, which is sent a second block's worth so that it grows past the budget. The first report should name "503 to POST /x from 127.0.0.1:". After release, the held request has to complete, the budget has to drain to zero, and the same 600000-byte request should then succeed. A separate test sends chunk sizes that straddle the 1 MiB blocks and checks that the body arrives byte for byte and that the budget returns to zero afterwards.

For the connection cap, two long polls fill max_connections = 2, and connection_limit() should report 2. Five more connections each send a body the server never reads. Each must still see a 503 and a FIN, not a reset. That is why I add ReadToOrderlyClose, which tells recv returning 0 apart from an error or a timeout. The five refusals should fit in at most two reports. When the polls end, idle threads settle and a normal request is served. A thread that cannot start, forced through the test option, must also give a 503 with an orderly close and a "thread cannot start" report. No request should reach the handler, and no thread should be counted.

Accept failure is the delicate case. I create the client sockets first, then drop RLIMIT_NOFILE's soft limit to 3 so the server's accept gets EMFILE while the existing sockets keep working. Then I connect and send. I wait for twelve "accept: Too many open files" failures to add up and expect between one and six reports. Then I restore the limit before asserting anything further, so a failure cannot leave the process crippled, and check that the backlog is served.

Finally, the stack test reads pthread_getattr_np inside the handler with a 384 KiB setting. Under ThreadSanitizer the runtime adds its own share, so there I only check a range below 2 MiB. Otherwise the size must be exact.